After a self-update, the agent keeps the new build for good as soon as one report goes out. A build that can report but cannot reach the update server is then kept, and it can never be replaced by a fixed release. The agent should keep an update only after it has delivered a report and had one of its own update checks answered. It should log when it keeps a build. An installation that finishes while the agent is stopping should not restart the service.

Today runAgent starts the updater thread with only the server URL. It tracks a local `proven` flag, and on the first cycle where `runCycle` reports success it calls `commitRelease()` once. Only the report loop has a say in that. The updater thread knows nothing about the loop's progress or the agent's stop. So a release that breaks the version check is kept, and a restart can overtake a package upgrade or shutdown that is already under way.

I want the proof to need both halves. It should be shared state that the report loop and the update task can both reach. I'll hold it in a `shared_ptr`, because the updater thread is detached and the object has to stay valid while both sides use it. The updater will get it in a small context together with the stop signal, and `startUpdater` will take that context. In the loop, the local flag goes away. When a report is sent, the loop tells the proof, and only calls `commitRelease()` if the proof says the build is now proven. I expect the update-check side to do the same when its check is answered, so whichever half comes second does the commit. `commitRelease` should return an optional line that the loop logs, rather than logging nothing.

Tests should cover four things. There must be no commit after a report alone, or after an answered check alone. There must be a commit once both have happened, in either order, and it should not repeat on later reports. That last point still needs a look at how the proof reports its state. Finally, an updater run with a null proof should still check normally.